The serial port's receive path falls short in three situations. On a slow line, a reply that is still arriving should be read whole even when the interval time-out is only a few character times long. A command-line program with no event loop running should still see bytes the driver already holds, through the port's waiting count and its reads. When the device disappears mid-exchange, the exchange should fail with the system error, close the port and report the lost connection once, rather than leaving a dead port open. Tests should cover all three against the pseudo-terminal server.

Today the port leans on the QSerialPort object. Writes go through its write buffer, and received bytes reach it only when its notifier runs. Without an event loop, as on the command line, nothing moves bytes from the driver into that object, so the waiting count and reads can stay empty while the driver holds data. A timed read also judges the interval time-out against when the reader itself looks, not against what has come in meanwhile. At 1200 baud a character takes about 8.3 ms, so one slow wake-up can make a healthy reply look stalled.

I will have reads and writes talk to the file descriptor directly on Unix. One helper takes whatever has been received without waiting, and another waits for input. Once a reply has started, the reader sleeps for roughly the time the rest of it needs on the line, worked out from the character time. That sleep is capped by ReadDeadline's new LatestLook, so a reply that stops short is still noticed within one interval. Bytes that arrived during the sleep count before the interval is judged. Pumping events inside the read loop would also get bytes into the object, but each request would then pay for a wake-up and a buffer copy, and that is the cost I am trying to remove.

Failures go through one place that throws the PortError with its errno and, when the device has gone, closes the port so ConnectionLost fires. A pseudo-terminal has no modem lines, so on Linux the manual RTS toggle should only be used where TIOCMGET works. The read path itself still needs a look once it is written, to check the EAGAIN and EINTR handling and whether a zero-byte read counts as the device going away.

The tests should pin three things. First, an exchange at 1200 baud with a 20 ms interval time-out returns 0 and parses "000005". Second, unsolicited bytes show up in BytesWaiting and Read without any processEvents call, and the count drops back to 0 after they are read. Third, after the server stops, an exchange throws a PortError with EIO, ConnectionLost fires exactly once, and Connected() is false.